In the ICMP echo test where an error for one caller must leave another caller waiting, the waiter thread's CPU-time measurement is a plain integer shared with the test body. That sharing should be race-free, so the test stays trustworthy and passes cleanly under thread-checking tools.

In AnIcmpErrorForOneCallerLeavesAnotherWaiting, a waiter thread calls echo and records cpuMicros, a plain qint64 starting at -1. The main thread then checks that it is at least 0 and below 300'000, to show the waiting caller slept rather than spun. The checks come after waiter.join(), which orders them after the thread's write. The body between thread start and join still needs a look: if anything there touches cpuMicros, the plain integer is a data race, and a thread sanitizer would flag it. Even if nothing does, the shared value's safety then rests entirely on where the join sits.

I am making it std::atomic<qint64> initialised to -1 and reading it with load() in both checks. A mutex would be heavier than one value needs. The -1 sentinel stays, so the greater-or-equal-to-zero check still catches a thread that never recorded its time. The other shared variables, waited and the existing atomic waiting flag, need the same review, but I am leaving them as they are.